Starting a freshly built slideshow needs a test that pins down its behaviour. When the built program's path contains spaces, it must still launch as that one file, not be broken apart into separate words. When the file cannot be run, the start should fail and the error message should name the file, so the user can see what went wrong. Separately, the small file-reading and file-writing helpers now copied across several test files should be shared in one place.

Today this test file defines its own readAll and writeAll helpers in its anonymous namespace, and at least one other test file has its own copy of readAll. I want one shared test header that provides pvsm::test::readAll and writeAll. Each test file can then pull them in with a using-declaration and delete its local copy. That keeps the call sites unchanged. I also need to check the other test files for copies. The new test needs writeAll too, which is one more reason not to keep yet another private copy.

The behaviour I want to pin down is StartSlideshow(path, &error). It should run the file itself, with no shell splitting the name. The test copies /bin/true into a temporary directory as "prog with space" and expects success. If the launch goes through a shell or naive argument splitting, that would fail, and I print the error on failure so the cause is visible. It then writes "not a program" into a file called "plain" and expects false. The error text must contain "plain", because a bare failure message would not tell the user which file was at fault. I still need to check whether StartSlideshow itself needs work to meet this, such as passing the program path directly with no arguments and including the path in the error. The test relies on /bin/true existing, so it assumes a Unix-like environment.